fa2 lint assumes UPDATE.INI and the installed SETUP.INI are Shift-JIS. When one is saved as UTF-8, UTF-8 with a byte order mark, or UTF-16, lint either misses the real problem or buries it under findings about keys that only look wrong because the bytes are misread. Lint should name the file's encoding and what the updater will make of it, and should skip key checks that are meaningless when the encoding hides the keys. When the package comes from a folder, files that cannot become members should be reported too. Member names in findings should always be quoted so blanks show.

Today `Lint` takes an ini label, a package label, the options and the scratch drive. It places SETUP.INI when one is given, builds the model with `ReadUpdateModel(iniLabel, packageLabel, options.setupIni, options.mode)`, runs every check in `LintChecks` and sorts the findings. No step looks at the bytes, so a UTF-16 UPDATE.INI goes through the same key checks as a Shift-JIS one. With a NUL byte beside every ASCII character, no key reads as written, and the user gets a pile of findings about missing keys when the real fault is how the file was saved.

The model needs the raw bytes of both files to detect an encoding, plus the refused files of a folder source. That makes four or five more positional arguments, so I'll gather them in a `LintInputs` struct that `ReadUpdateModel` takes by value and moves from. I read UPDATE.INI back from the scratch drive instead of from the caller's vector. Both `LintPackage` (after extraction) and `LintUpdateIni` (after `PlaceUpdateIni`) leave the file at the same place, so one read covers both paths. SETUP.INI bytes and its label get filled in only when `options.setupIni` is not empty, right after `PlaceSetupIni`, and `mode` still comes from the options.

For the gating I split the single check list into `FileChecks`, which always run (encodings, refused files, and the like), and `UpdateIniChecks`, which run only when `HidesKeys(model.iniEncoding.encoding)` is false. I could instead make every key check test the encoding itself. That spreads one rule over many functions, and a new check would probably forget it. Gating once at the list level keeps the checks ignorant of encodings. SETUP.INI's own encoding is a separate matter: the model should skip loading it when its encoding hides keys, so that stays in `ReadUpdateModel`. Which encodings count as hiding keys is up to `HidesKeys`. Probably UTF-16 does, while plain UTF-8 still lets the ASCII keys through and should keep its key findings next to the encoding one.

`LintPackage` gains a `refusedFiles` parameter, so its callers need a look. The folder-source caller must pass what it refused, and the others pass an empty vector. `LintUpdateIni` has no package, so it passes none. I also change the missing-UPDATE.INI finding's key to `"member " + Quoted(UpdateIniName)`. That matches how the checks will name members, in quotes. `<algorithm>` and `<iterator>` are needed for `std::for_each` with `std::begin`/`std::end` over the arrays.

Tests should pin down the following. A UTF-16 UPDATE.INI yields the encoding finding and none of the key findings. A UTF-8 one without a mark yields the encoding finding naming its first non-ASCII line, and its key findings still appear. A UTF-16 SETUP.INI is reported, and nothing is inferred from its keys. Refused folder files show up as findings when passed to `LintPackage`. A package without UPDATE.INI reports the member key with the name in quotes. Sorting should stay stable across both check lists.